A byte pattern is built every time a text is looked for, and building one costs too much for what it does. Each place keeps its own heap-allocated list of bytes, which is sorted and deduplicated and then copied around. The probe ranking also recomputes byte commonness on every build. For short search texts that are rebuilt often, this setup work can outweigh the search itself. Building a pattern should be cheap and should avoid per-place allocations. Matching results, the probes that get chosen and the search speed must all stay exactly as they are.

Today a Place is a plain list of bytes. `placeBytes` takes it by value, sorts it, removes duplicates, and fills a 256-bit `allowed` mask. If one byte remains, it records a value. If two bytes differ in a single bit, it records an or-pattern. Otherwise it marks the place not `byOr`. In every case it then moves the byte list into the `PlaceBytes`, so each place owns a vector. The constructor also builds `m_values` and `m_orBits` as two separate QByteArrays appended one char at a time. `chooseProbes` calls `commonness` for every byte of every place on every build. All of this runs each time a pattern is made, which happens per search.

The cost is mostly shape, not algorithm. A set of at most 256 bytes fits in four 64-bit words. Stored that way, a Place is already sorted and free of duplicates, needs no allocation, and can be copied by value. I'll give Place a `count()` built on popcount and a `next(after)` that uses countr_zero, scanning word by word. The case count-1 or count-2 with a one-bit difference then needs only the first two set bits, found through `next`. `placeBytes` can take the Place by const reference and no longer stores bytes at all.

For places that are not `byOr`, the pattern still needs the set. Equality checks need it, and so does ranking. Rather than keep a set inside every `PlaceBytes`, I'll store just those sets in `m_sets` and give the place an index into it. `byOr` places don't need the set: `value` and `orBits` describe both bytes. The SSE `fits` path does need an explicit byte list, but only for the two probes. So `chooseProbes` fills `probe->bytes` for the anchor and the second probe once, and `fits` reads from the probe. A shared `allows` helper replaces the two inline mask lookups in `find` and `equalsAt`. It still has to be written to test the or-pattern or the set as appropriate. Values and or-bits move into one uninitialised array of 2·m chars, with or-bits starting at offset m, which saves an allocation. The constructor takes a span, so callers keep their places on the stack. The Windows-1252 builder and `asciiNoCase` can then pass arrays without moving them. `asciiNoCase` builds a place from a braced byte, `{b}`, so I need to confirm that Place accepts that form.

The ranking must give the same numbers as before so that probe choice doesn't shift. For a `byOr` place, the two bytes are `value` and `value & ~orBits`, because `value` is the larger byte, the one with the bit set. The old result was the larger commonness of those two bytes plus zero, so taking the max of those two matches it. Non-`byOr` places keep "most common byte plus 10 per byte". The commonness table is computed once into a static array.

Edge cases to watch. `next(255)` must return -1 without indexing past the last word: with b at 256 the loop doesn't run. An empty Place gives count 0 and takes the non-`byOr` branch with an empty set. The Windows-1252 caller already returns early on empty places, and I'd keep it that way. Duplicate bytes in the input used to be stripped by `unique`; the bitset absorbs them naturally.

Tests should build patterns from places with duplicates and unordered bytes, and with bytes at word edges such as 0, 63, 64, 127 and 255. They should cover single-byte places, one-bit pairs, pairs differing in more than one bit, and three-byte sets. Each case should check `indexIn` against a naive search on both the SSE and scalar paths, and should check that a pattern of one place still finds its matches.